Screen-reader users cannot tell what the vessel-name field on the deviation/compass-swing form (TForm8) is for. The rest of the app is getting spoken names and entry hints for its fields. This free-text "Imbarcazione" box should announce itself the same way, so the form can be used without sight.

Today TForm8::BuildLayout places a bold "Imbarcazione" label next to EDNAVE, a plain QLineEdit capped at 60 characters. Nothing ties the label to the field for assistive technology, so a screen reader finds an unnamed edit box. The other forms are being wired to a shared accessibility helper in toolkit/accessible_names.h. Their fields get an entry hint for their kind (angle, speed, position, time, result, text). Dialogs and the main window then get a naming pass over their controls. EDNAVE should take part in the same scheme.

I give EDNAVE a text entry hint, as TForm9 does for its free-text EDCARATT field, and include the header. I don't hand-set an accessible name here. The hint and the naming pass that runs when the dialog shows should probably derive the name from the nearby label. Hand-setting it would duplicate the label text. A test should check that EDNAVE reports the text hint and ends up with a non-empty accessible name once the form is shown.